The simulation core currently holds pointers to the panel's widgets and writes results straight into them. That ties it to Qt and to widget lifetimes, so it cannot be tested without widgets. It should instead take the operator's settings as plain inputs and return each tick's results as data. The widgets should then stop pretending to be core control interfaces.

Today RotaryKnob derives from cofdm::IKnob and overrides Position() so the Simulator can read the symbol and guard periods through controls_.symbolPeriod and controls_.guardPeriod. LedMatrix implements ILedMatrix, and BarSpectrum implements IBarDisplay through a BarSpectrumItem per bar. The core reaches into these objects during every tick. The simulator is moving to a form where calculsequence takes TickInputs and returns a Frame, and the LEDs come from CarrierLeds(). After that, nothing calls Position() through the interface, so the knob's base class and the override are dead weight. The include of cofdm/controls.h goes with them. The Qt-facing position() getter and the Position property remain, and they are what the form and the receiver window already read.

I am removing the adapters on the widget side rather than moving them inside the core. Those adapters are the coupling I want gone. The view gathers knob positions into the inputs. A test should pin down that a tick driven purely by inputs produces the same frame the panel used to show.